When two Vistaro windows run at the same time on the same data folder, they share one recovery copy. The second window offers to restore the first's unsaved work as if the first had crashed. Its edits then overwrite the first window's copy, and its clean or discard deletes that copy while the first is still running. A crash of the first then loses its work. Each running program's recovery copy should belong to it alone. Another instance must neither offer it, nor overwrite it, nor delete it. Once its owner is gone without a normal end, the copy should be offered again as usual.

Today SiteRecovery knows only whether this run wrote the copy, through the bool m_written. writeNow makes the folder, saves recovery.vistaro, sets the flag, and saves the note. clean calls discard only if the flag was set. discard removes both files whoever wrote them. leftIn only checks whether the copy file exists. Nothing records that some other live process owns the copy, so a second instance treats a live sibling's copy as left behind and freely writes over or removes it.

I want a per-folder QLockFile, recovery.lock, beside the copy. It is taken on the first write and held as long as there are unsaved changes. A QLockFile fits better than a PID written into the note, because it already handles a crashed owner: the lock becomes stale when the process is gone. Changes may stay unsaved for hours, so I set the stale lock time to 0. That way age alone never marks a lock stale; only the owner's end does. The lock lives in m_lock as a unique_ptr, and it replaces m_written. "This run owns the copy" becomes "this run holds the lock". clean discards only when m_lock is set. discard moves the lock out, so the files are removed while it is still held and released afterwards. Without a lock of our own, discard first tries to take it and returns untouched if someone else holds it. leftIn reports a copy only if the file exists and tryLock(0) succeeds. That temporary lock is released when it goes out of scope.

For edge cases, a folder that cannot be created now shows up as a lock failure rather than a save failure, so the message must tell the two apart. LockFailedError means another Vistaro keeps its copy in the folder; any other error names the copy as unwritable. I call m_unsaved only after the lock is held, so no snapshot is taken when we will not write it. The header needs QLockFile and memory, and its comments on leftIn and discard should describe the new ownership rule.

A test should open and edit a site so a copy exists. Then it drops that plan, takes the lock from outside, and opens again. offerRecovery must be false and leftIn false. Further edits must reach the status bar message naming another Vistaro, and the copy's bytes must stay the same even after discard. After the outside lock is released, leftIn must turn true, and restoring must show the first program's contents.